When the bar-code list is asked for and its location folder is missing, the handler currently shows a message dialog itself. It should instead raise a "path not found" error and let the program's error boundary report it, so failures are handled consistently.

Today MnuListeCodeBarre_Click catches the missing magasin/location folder and puts up a message box, titled "Liste des codes barres.txt", with an OK button. So the error is swallowed inside the handler, and the test has to pre-answer that dialog. That is the wrong place for it. The program has an error boundary that shows errors, and a handler that shows its own message duplicates that job. It also hides the real cause from callers. I want the handler to let the file-system failure propagate as basic::err::PathNotFound rather than turning it into a message. The handler's own message-box code probably needs removing.

The test should then call the handler through errorOf, which presumably runs it and returns the error it raised. It should expect exactly PathNotFound. It should also check that no message was shown, so nothing is reported twice. The dialog pre-answer goes away, along with the check that it was used. A short comment will say the boundary is what displays the error.